When an administrator (or anyone who can write to the install location) runs an installed copy of vantora, the settings file "fnc.ini" and the scratch file "tmp.dat" end up in the installation's bin folder, because that folder happens to be writable for them. An installed program should never leave files there. Only a true portable copy should keep its files beside the executable; installed runs should use the per-user config and cache folders.

Right now ProgramFolderWritable decides everything: SettingsFolder and ScratchFilePath use ProgramFolder() whenever a test forces true through SetProgramFolderWritableOverride, or, with no override set, whenever access(W_OK) succeeds on it. Writability is a poor sign of a portable copy, since an administrator can write to an installed bin folder too. The real distinction is the layout. An installation has "../share/vantora" beside its bin folder, and a portable unpack probably does not. So I am replacing the predicate with FilesBesideProgram. It still checks writability, through the override or access, and then also requires that folder + "../share/vantora" is not a directory. I use std::filesystem::is_directory with an error_code so that a missing or unreadable path simply counts as "not an installation" and does not throw.

The rename matters because the question is no longer just about writability. The header comments for SettingsFolder and ScratchFilePath need to refer to the new predicate, and every caller of the old name probably needs updating. The override still only stands in for the writability check. That means a test that forces "writable" inside an installation layout should still get the XDG folders, and tests should pin down this case as well as the portable case and the non-writable case.